The plain-text and CSV chart writers each repeat the same steps: collect the header texts, write them as the first line, then write every row's cells in order. This duplication means a change to column order or header handling must be made twice and can drift. I want both writers to share one definition of that sequence, with output that stays exactly the same.

Right now `writeText` and `writeCsv` each fill a `headerCells` array of pointers into the header names, pass it to their local line lambda (`line` and `record`), then loop over `sheet.rows` passing `cells(row)`. `writeCsv` gets its names from `headers(sheet.request)`. `writeText` uses a `names` it already holds from earlier in the function, probably for sizing columns. Only the per-line formatting really differs. I'll add a small function template that takes the sheet and a callable, builds the header pointers itself, and calls the callable once for the headers and once per row. Each writer keeps its own lambda for separators, padding and line endings.

I'm choosing a callback over returning a collection of lines because the header cells are pointers into a local array of strings. Returning them would mean moving ownership around or risking dangling pointers. With a callback, the names live for the whole call. `writeText` probably still needs its own `names` for widths, so I must check it's still used there. `writeCsv` no longer needs its copy. With no rows, both writers should still emit just the header line. Tests should pin down byte-for-byte output for both formats: headers first, rows in order, the CRLF endings in CSV, and the header-only case.